Bullet patterns pick their in-flight behaviour with bare numbers: 18 for an orb circling an enemy, 3, 2, 100, 1, 31, 33, 114 and so on. Reading a pattern means knowing what each number does, and a helper such as the fan-and-rings routine takes the behaviour as a plain int next to the sheet number, so the two are easy to swap. I want every pattern across the stages to name the behaviour it uses, and helpers to take behaviours as a distinct type. Gameplay must not change at all: every bullet gets exactly the same code it gets today.

Right now every pattern in this file passes the behaviour as a literal. MakeOrbs and MakeStreamBullets pass 18 and 3 as the third argument of SpawnBulletIndexed. SpinnerRings sets `.behaviour = 2` on both rings. The first boss non-spell sets `.behaviour = 100` on its ring with `.triggerAge = 20`. The other stages use more codes the same way: 1, 31, 33 and 114. A comment sometimes explains the number ("behaviour 1 with 0 leaves their angle as it is"), but usually the reader has to go to the bullet update code to learn what 2 or 100 does.

The bigger risk is in the call sites. SpawnBulletIndexed takes a run of positional ints, (4, 0, 18, centre, ...), where the third is the behaviour and the fourth is its parameter. FanAndRings in stage 5 is called as (e, 6.0, 0, 3, -0.05, false), so the ring sheet and the ring behaviour are neighbouring ints. Swapping them compiles without a complaint and quietly changes the pattern.

I'll give each code a name in a BulletBehaviour enum, named for what the update code does with it: kBehaviourCircleCentre for 18, kBehaviourStopTurning for 3, kBehaviourAimOffset for 2, kBehaviourJumpToLimit for 100, kBehaviourAngleCode for 1, kBehaviourEdgeReaim for 31, kBehaviourCircleBoss for 33 and kBehaviourSplit for 114. I'll check each name against the update code rather than guess from one pattern. I'm using an enum and not constexpr ints because FanAndRings can then take a BulletBehaviour parameter, and passing a sheet number there stops compiling. Rewording comments alone wouldn't catch that mistake. The `.behaviour` field of the shot structs and the SpawnBulletIndexed parameter probably need to accept the enum too. I need to check whether it should be unscoped, so it still converts where the bullet record stores an int, or whether those stores need a cast.

Every value has to stay numerically the same; this is a rename and nothing more. Some places need extra care. In SpinnerRings the second ring sets no behaviourParam, so it keeps the struct default, and only the behaviour name changes. For kBehaviourAngleCode with a parameter of 0 the angle is left alone, and the stage 5 comment should refer to the name instead of "behaviour 1". The split-ring comment likewise becomes "kBehaviourSplit". Orbs around boss 0 use centre 100 as the parameter and kBehaviourCircleCentre as the behaviour; that 100 is a slot and has nothing to do with kBehaviourJumpToLimit's value.

All the stage files need the same pass: this one, stage 4 (its orbit bullets, boss orbs, Formation, FiveRings and TurningLayers), stage 5 (satellites, FanAndRings and its callers, SplitRing) and the extra stage. I should grep for `.behaviour =` and for SpawnBulletIndexed so no bare literal is left, since a leftover int would still compile if the enum is unscoped. Several calls will need rewrapping for line length.

A test should pin the enum's values to the old numbers with static_asserts, such as kBehaviourCircleCentre == 18 and kBehaviourSplit == 114. Ideally a replay or fixed-seed run of each stage, compared frame by frame against a recording made before the rename, would show the bullet state is identical.